Every Application started in tests creates and starts a suspend watcher that talks to D-Bus, even when the test does not care about suspend. Tests should be able to start the application without it touching any bus. Only the suspend test should need a bus, and suspend behaviour should stay on by default for real use.

Today Application::Start always builds a platform::SuspendWatcher, hooks it into the window through WatchSuspend, and starts it. It uses options_.suspendBus if that is set and the system bus if not. The test helper works around this by handing every test a QDBusConnection named "korva-app-test-no-bus". That still goes through QtDBus, and with it QtDBus's thread hand-offs, which ThreadSanitizer cannot follow. A dummy connection only hides the problem. What the tests need is a way to skip the watcher altogether, so I am adding a boolean to AppOptions that defaults to true, and the whole construction of suspend_ goes under it. When the flag is off, suspend_ stays null. I still need to check that nothing else in Application dereferences suspend_ without a check.

On the test side, the common Options() turns watching off. The private-bus suspend test turns it back on explicitly, and it is skipped under TSan. The awake-flag wiring still needs coverage without a bus. A MainWndTest can emit suspending() and resumed() on a watcher that is never started, and check that SystemAwake goes false and then true again.